The backtest tab needs a way to save the per-spin ledger of the currently selected run to a CSV file. The export should go through the tab's file chooser and signal when writing has finished. It also has to hold up when a later run is refused. If a file added afterwards contains a malformed token, such as a decimal where a whole number is expected, the user should get one clear error naming the file, line, column and offending text. Nothing should run in that case, so no stale or partial rows are left in the run table.

The tab already loads files, runs them with "Run", and reports load errors whose text contains the native path. What I need to confirm is that the "ExportLedger" action writes the chosen run's ledger through the injectable file chooser set by set_file_chooser, and that it emits workFinished when the write completes. That way a test can wait for it with a signal spy instead of sleeping. The ledger should have a header starting with "spin,number," and then one line per spin, numbered from 1. For the 14-number input that means 16 pieces when the content is split on newlines: the header, 14 rows, and the empty tail after the final newline. Row 14 should begin "14,35,". I still need to check whether the writer runs off the GUI thread and how the spin numbering is produced.

The second half covers a refusal after a good run. When I add a file whose second line holds "3.5" and press Run, exactly one error should be reported. Its message should be formatted as path:2:3: '3.5', because the column points at the start of the bad token. The run table also has to be empty afterwards. This probably means validation has to happen before the table is cleared or filled, and the earlier run's rows must not survive. The test should pin down the line count, the header, the last row, the error text, and a RunTable row count of zero.